The connection settings dialog is tied to whichever UI host is installed. Every UiHost, including test doubles and the Qt host, has to implement the dialog, and the headless host can only say it is impossible. An application that installs its own host therefore loses the real Qt dialog, and a console program can never show it. The dialog should be independent of the message-box host: shown where a user interface can show it, otherwise reported on standard error and treated as cancelled.

Right now UiHost has a pure virtual ShowSettingsDialog. QtUiHost runs FrmODBCSettings, HeadlessUiHost writes to standard error and sets DialogCancelled, and CDatabase::ShowODBCSettings calls it on CurrentUiHost(). This couples two unrelated concerns. A host that only counts pointer changes, such as CountingHost, still needs an empty stub. The widget library's dialog is reachable only if its host is the one in use. I want to split the dialog out as a process-wide runner next to DialogState. It is a std::function<bool()> so the widget library can install its own when it loads, and it returns false when it cannot show anything, for example when there is no QApplication. InstallSettingsDialogRunner returns the previous runner so tests can restore it. A free function ShowSettingsDialog calls the runner, or, with none installed and no host of the program's own, lets the default host load the widget library where a display is reachable. Failing that, it does the old headless reporting and sets Cancelled.

The virtual goes away from UiHost, QtUiHost and HeadlessUiHost. ShowODBCSettings calls the free function and then DoEvents on the current host. RunSettingsDialog returns bool. The recording test host installs its dialog as a runner for its lifetime and restores the previous one. The missing-file test has to clear both the host and the runner. It should check that the file path appears on standard error and that opening returns false.